When a typed tuning is refused, the error text can echo whatever the user typed without limits. Invisible or direction-changing characters can then garble the message, and a very long entry produces a huge label. The refusal should quote the input safely, keep it short, and still say what a valid tuning looks like.

Right now TuningRows::takeTypedNotes calls ParseTuning with an error out-parameter and puts that error into "Not a tuning: %1." The existing test checks that a bad token like "X3" shows up quoted. But nothing bounds or escapes the echoed text. A right-to-left override would reorder the label, and a 100,000-character entry would be pasted in whole. I want one place that describes a refused tuning, so TuningProblem(typed, false) builds the reason from the raw text. ParseTuning then only answers whether the text parsed. I'm assuming the practice/render_options header declares it. I still need to check what the false argument selects.

A test should type "C2 G2" followed by U+202E and "X3", and expect the exact message: the text quoted with the character written as \u{202E}, followed by "choose 4 to 8 notes, lowest string first" and an example. A second test types 100,000 x's. It should see 200 x's followed by an ellipsis and a closing quote, and a message under 400 characters.